When a wipe run fails, the error box appears while the main window still shows the hourglass and the scrolling progress band, so the user is asked to read and dismiss a message over a window that still looks busy. A file that has other names pointing at the same contents is also wiped without any word that those other names still reach the overwritten data. The failure should be reported only after the window is back to normal. Anything else the user should know about the run should be gathered and shown once, after the failure.

Today the panel and the run share the busy state awkwardly. `DeletionRun::run` turns on the timer and the busy pointer through `setTimerRunning` and `setBusy`. Turning them off is left to the panel: `cmdDelete_Click` wraps `m_run.cmdDelete_Click()` in a local `Restore` struct whose destructor calls `showRunning(false)` and re-enables the list commands. The run calls `reportError` from inside its own work, so the Stop message box opens while the hourglass and `Timer2` are still going. The run also reads the list back through `count()` and `item(i)`, and writes it through `setItems` and `clear`. The view therefore exposes list bookkeeping that is really the run's business.

The root cause is that the end of the busy state belongs to the caller, while error reporting belongs to the run, and nothing orders the two. I want the run to own both. It will take the entries as a vector and raise the running state once, through a single `setRunning`, inside a scope object whose destructor lowers it on every way out, exceptions included. It will hold any failure and any notices in locals and report them only after that scope closes: the failure first, then the notices. The hard-link case becomes one of those notices, with one line per file giving how many other names still point at the overwritten contents, and the panel shows them together in one Information box through `reportNotices`.

I could keep the panel's `Restore` guard and only move error reporting later, but then the run would still raise a state it never lowers, and the ordering would depend on the panel's destructor. Merging busy and timer into one call also removes a state the panel has no use for, where the pointer is on and the band is off. In the panel, `setRunning` takes over the early return on an unchanged value, the busy pointer over the main window only, and starting or stopping `Timer2`. `m_busy` becomes `m_running`, and the destructor still puts the pointer back if the panel dies mid-run.

On the panel side, `cmdDelete_Click` still disables the list commands first so nothing can be added or started during a yield. It then passes `List1->entries()` to `m_run.run` and re-enables the commands afterwards. `count`, `item`, `setItems` and `clear` collapse into `setPending`, which replaces the list's entries. The run now calls it after duplicate removal even when nothing was removed, which is harmless. The run also needs the start folder from the context, so the constructor passes `context.startFolder` through. Alongside this I am tidying two small things. The local `stat`-based `isDirectory` gives way to the shared `fs::isFolder`, which drops `<sys/stat.h>`. `cmdAddFolder_Click` hands the host to `lister.Refresh` instead of wrapping the call in `runBlocking`.

There are edge cases to check. An empty list, or a second press inside a yield of the first, must still return `NothingToDo` without touching the view. The `m_running` guard with `QScopedValueRollback` still sits in the run, and the empty check moves to the vector. A run that both fails and collects notices must show both, in that order, and only once. Because the scope's destructor lowers the running state, an exception thrown from the work still leaves the window idle. I should also look at whether the header of the run still declares `cmdDelete_Click` anywhere, and at other implementers of `DeletionView`.

The tests should pin down several things. `reportError` must run only while `running` is false, so the fake view can assert that inside its own `reportError`. `running` must be seen true during yields and false afterwards. An empty press must make no yields and no status changes. Notices must arrive as one batch. The fixture needs the start folder, the temp dir path, in the run's constructor. The helper that pressed the button now just passes `view.items` to `run`.